Parameter normalisation has no checks for long words, long gaps, or non-ASCII text. Declarations with identifiers over sixteen characters, tabs and newlines between parameters, or UTF-8 names must still come out as one clean line, with single spaces and exact parentheses.

NormaliseParameters turns raw parameter text into a compact form. Its existing cases show it adds one missing closing parenthesis ("(int x" becomes "(int x)") and drops what follows the list. The blank-collapsing code it probably relies on, CollapseBlanks, is getting new checks for words longer than sixteen characters, gaps that cross sixteen-character steps, and bytes above 0x7F, which must count as ordinary characters above the blank. A scan that works in fixed-width steps, or that reads bytes as signed char, can go wrong at exactly those points. So I want the same conditions tested through NormaliseParameters, not only through the lower-level helper.

I am adding two cases. The first is a glibc-style prototype, "const char *__restrict __format," followed by a newline, tabs and "__gnuc_va_list __arg) {". It must come out with single spaces and no trailing brace. The second has a blank right after "(" and right before ")", plus a long UTF-8 identifier. Those blanks must go and the multibyte bytes must stay intact. I split the string literal right after the last \x escape so the following "e" is not read as another hex digit. Both cases pass false for all three flags, matching the neighbouring cases.